When a link points straight at a media file, the downloaded video is titled from the link address. A redirecting link such as "/go?id=5", or a generic "download.mp4", therefore gets a meaningless title. The server's own name for the file should win. An address that ends in ".mp4" but answers with an HTML page should be read as a page, and a dead file link should still count as a file.

Today `IWebPageDetails::SetContentType` hands the analyser only the page address and the Content-Type. When the service decides the address is a direct file, it titles it with `TitleFromFileAddress(m_pageUrl)`, which is the original link and not where it redirected. It never sees a Content-Disposition name either. I'll add a third parameter, the answer's file name: Content-Disposition's filename first, else the last segment of the effective URL after redirects, empty when unknown. I'm putting it on the existing call rather than adding a separate setter, because the reader already makes this call once per page, right before the text. The interface change forces updates to the reader, the service and the test helper that calls `SetContentType`.

In the service I'll keep the name across `StartPage` resets for the same page, and fall back to the address title when the name is empty. A Content-Type containing "html" must clear the earlier direct-file guess. The reader should pass an empty type for statuses of 400 and above, so that a gone file stays a file. Tests should pin down the redirect title, the Content-Disposition title, a ".mp4" address serving HTML, and the error case.